When a SELECT, UPDATE or DELETE scans a table on scan threads, every row comes back to the calling thread, which then evaluates WHERE on each one. That makes threaded scans of large tables much less useful. WHERE should be evaluated on the scan threads, and rows it rejects should be dropped there. The visible behaviour must not change. Results, error messages and which error is reported first must match a scan with threads turned off. This covers WHERE failing on a single row, keys that are not UTF-8, and rows staged in an open transaction.

Right now visit_table_rows hands each live row to a visitor on the calling thread, and that visitor evaluates WHERE. The scan threads only read shards. I want an overload of visit_table_rows that also takes the filter expression and its table bindings. With it, a threaded scan can evaluate the filter next to the read and leave out rows where the filter comes out false or NULL without an error. UPDATE and DELETE already go through visit_target_rows, so that function should pass the WHERE expression through. SELECT's scan path probably needs the same wiring, and I still need to check where its filter is applied.

The difficult part is keeping the results exactly the same. The threads only skip a row when they are sure the calling thread would have skipped it too. The condition is that the filter evaluated to false or NULL without error and the key is valid UTF-8. If the filter is true or raises an error, the row still goes to the visitor, which evaluates WHERE again. In that case the error surfaces in the same order as before. The UTF-8 rule matters because a key that is not UTF-8 is reported ahead of WHERE's errors. If a thread dropped such a row because WHERE was false, the error would disappear. I considered sending back only the rows that pass, along with the first error. I decided against it because shards finish in no fixed order, and choosing which error wins would mean copying the ordering logic of the serial scan.

IN over a list of constants builds a lookup lazily. If several threads evaluate it at once, they share that initialisation on their first rows. The eval code has to be safe to call concurrently. The scratch JsonMembers and EvalContext must be per thread, never one shared object.

Transactions also need care. Rows staged in the session are merged with the stored rows. The filter must either be applied after that merge or skipped for keys that are overlaid, otherwise a staged update that changes n would be filtered against the old document. I need to check where the session overlay is merged relative to the threaded read.

The other files are changing too. UPDATE and DELETE that pin pk = 'k' read the single row directly. That shortcut is independent of this file, but my test's scripts include those statements, so they run alongside it.

In the test I want to pin down equivalence. I'll run each script twice, once with engine::set_scan_threads set to {0, 0} and once with {8, 0}. Between runs I restore the table by putting every prior row back and putting an empty value, which deletes the row, for any key that was added. Then I compare the concatenated rows, messages and errors. The scripts cover plain filters, count(*), ORDER BY with LIMIT, and a CASE that calls an unknown function only on k42. They also cover IN and NOT IN with mixed constants and NULL, plus UPDATE and DELETE followed by reads, and a BEGIN…ROLLBACK block that stages writes and then filters on them. The table gets 60 rows, one of which (k7) is then deleted. The whole suite then runs a second time with a key ending in 0xff, so the UTF-8 error has to win over WHERE's errors in both modes. At the end I reset the threads to std::nullopt.